The lookup of a location name among a game's files, a binary search followed by a scan over matching names, is written out three times: in location_elsewhere and twice in check_game_duplicates. The copies can drift apart. Callers should share one way to get all of the game's locations with a given folded name.

Today location_elsewhere does a lower_bound over the sorted *r.game vector by name, then walks forward while the name still matches, looking for an entry whose file differs from r.game_file. check_game_duplicates repeats that same search and walk in both of its loops, once for the mavo-result case and once for the general case. It also builds the DUPLICATE_LOCATION finding inline. I want one function in the header that returns a std::span<const game_location> over the matching run. It should give an empty span when r.game is null.

A span fits better than a visitor callback or a copied vector. The data is already sorted and contiguous, so a range-for can use it and keep its own continue/break logic. location_elsewhere shrinks to a loop over that span. The header needs <span>. I'll also pull the finding setup into a local helper, add_game_duplicate. The mavo branch must keep its behaviour. On the first hit it creates the finding, or bumps count[0] if one already exists, and then breaks out of that name's inner loop. Tests should check two cases. A name that appears only in the script's own file must not count as elsewhere. The mavo count must stay the same when several names are shared.